Today an SNMP write of an outlet delay accepts values that make no sense as a delay. An "on" delay of -5 is answered as success and stored, both in the delays table and in the device's port delays. Delays should only be accepted from 0 to 65535 seconds. A value outside that range, negative or too large, should be refused, and nothing should be saved. A bad value should never become an outlet's live delay.

The request test for SNMP codes pins the current behaviour as intended. Its code 4 row sends an outlet_delay with port 2 and "on" set to -5. It expects that same object echoed back as the answer, and it reads "-5" out of the delays table. At the end it asserts that the device's portDelays[2].onDelay is -5. So the outlet_delay path copies whatever integer arrives into both the database and the in-memory device. Elsewhere, the outlet switching code treats any delay below 1 as "switch at once". A negative delay is therefore quietly the same as zero on the device, but it sits in the database as a wrong value.

I want the range check where the outlet_delay request is parsed and saved, before anything is written. That way the refusal leaves both the table and the device untouched, the same as the other failed saves in this test already do. The handler that applies outlet_delay still needs a look to put the check in the right place. The limits are 0 and 65535, inclusive. Clamping would hide a caller's mistake, and refusing matches how this request type already fails on other bad input.

The test has to pin both sides of the upper limit and the negative case. For -5 it expects the failure answer, and the table still reads "0" for port 2's "on", so nothing was written. For 65536 it expects failure. For 65535 it expects the normal echo, with "65535" stored. The closing device assertion then expects onDelay to be 65535 instead of -5.